The UTF-8 continuation-byte test, "byte & 0xC0 equals 0x80", is written out by hand in several places: the boundary check, backward decoding, validation, character counting in the Python bindings, and a private helper in the text scanner. I want one shared definition that every caller uses, so the rule cannot drift between copies and reads clearly wherever it appears.

Today is_char_boundary in this header tests (bytes[pos] & 0xC0) != 0x80 inline. The same mask-and-compare is repeated in decode_utf8_before, in the continuation check inside first_utf8_fault, and in count_chars in the Python layer. The scanner file also keeps its own is_continuation_byte, which takes a char and casts it. None of these are wrong, but the repetition makes each site harder to read and invites a slip, for example comparing against 0xC0 or forgetting the cast on signed char. I will add an inline is_utf8_continuation(uint8_t) next to is_char_boundary, which already lives in this header, so every includer can reach it. It returns true for bytes 0x80 through 0xBF.

Taking uint8_t rather than char matches the span-based API. Callers that hold a string_view still cast, as the local helper did before. is_char_boundary keeps its special cases for 0, the end, and positions past the end, and now negates the new predicate. After that I delete the scanner's private helper, and the Python file has to include core/text.hpp. A small test should check the edges: 0x7F and 0xC0 give false, 0x80 and 0xBF give true. It should also confirm that is_char_boundary and count_chars give the same results on mixed multibyte text as before.